The condition-operator choices and the total-method choice list are hard-coded here as literal codes and Japanese labels. The same vocabulary is defined elsewhere, so the two copies can drift apart. Each list should come from the project's single definition of selection kinds and total methods, so every panel offers the same codes and labels in the same order.

Right now CondOperatorItems(fldType) adds "含む" (code 7) only when fldType is exactly "STRING", then appends codes 0–6 with their labels. TotalMethodList returns one literal string, "#0; |#1;合計|#2;比率|#4;平均|#5;最大|#6;最小|#7;標準偏差", so the meaning of each number lives only in that text. Other files are moving to shared vocabularies: fieldTypeText/fieldTypeOf for types, and SelEqual from query/SelKind.h for condition kinds. The literal "STRING" test and these code numbers are what still bypass them. I will build the operator items by iterating PanelSelKinds(fldType) and copying each code and label. I will build the total list from a small table keyed on the TotalMethod values, formatted as "#code;label" and joined with '|'.

The main risk is a silent change in codes, labels or order. I still need to check two things in PanelSelKinds: that it puts "含む" first only for string fields, and that its labels keep the spaced alignment such as "以上  (≧)". I also need to confirm that the TotalMethod values match 0, 1, 2, 4, 5, 6, 7, with 3 skipped, and that code 0 keeps its single-space label. A test should compare both outputs exactly against the old lists, for STRING and for one non-string type.